Exporting a large map or screen to Tiled uses far more memory than the map text needs. The layer text buffer is sized for the widest possible cell, even though most cells are short codes, and the finished files get copied again. Big maps should export without these spikes, and the .tmx, .tsx and .png output must stay byte-for-byte the same.

TmxText sizes its output for the worst case: four bytes a cell (room for "256,") plus one line end a row. Each cell is written by a 4-byte memcpy from kIdTexts, and the pointer then advances by the length stored in the entry's first byte. Typical maps are mostly short codes such as "0,", so much of that buffer is never used. Even if the buffer is trimmed to the written length afterwards, the peak still comes from the oversized resize. Trimming earlier would not lower that peak. Growing the buffer byte by byte would be slower and would lose the fixed 4-byte copy.

So I will add up the exact lengths from the same table first, using one helper that maps a code to its entry, with out-of-range codes going to entry 0 as today. The buffer is then the text length, plus one line end a row, plus 3 bytes of slack, because the last memcpy still writes four bytes past fewer used ones. I count cells as width times height and keep the comma fix for a non-empty grid. Elsewhere, TiledExportFiles should move the picture and map text into the vector instead of copying them through a braced list, and RunExport should not build a temporary grid.

Tests should check that the output stays identical for mixed short and long codes, for out-of-range codes and for an empty grid. They should also confirm there is no trailing garbage, ideally under a sanitizer.